The registry repair that applies itself can only write to one place: the machine's classes under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, in the 64-bit view. That place is fixed throughout the code that compares, applies, undoes and takes back a repair, and the elevation check simply assumes every repair needs it. We want each repair file to say where its keys belong, so that a repair could later go to another root or view. Every step of a round, and the undo text, must use that same place. Today's files keep writing exactly where they do now.

Right now this file fixes the destination in a few small pieces. The access masks kRead and kWrite both include kKey64BitView, and MachinePath and FullName add kMachineClasses or kMachineClassesName in front of a repair-relative path. Every OpenKey and CreateKey passes kLocalMachine. That covers AddCreatedKeys, RemoveCreatedKey, FindRepairChanges, ApplyRepair and TakeBackRepair. RepairUndoSections and every RegistryChange row use FullName for the key text. RepairNeedsElevation just returns system.Elevated() != true, because the writes always go to HKEY_LOCAL_MACHINE.

I want the destination to be data, not constants. Each RepairFile gets a RegistryTarget that names a place and a view. Helpers give me the rest: RootOf(target.place) for the root, KeyPathIn for the key path, AccessIn(target, write) for the access mask, and FullKeyName for the text in rows and undo sections. The prefix constants and the masks then leave this file. For today, every entry in RepairFiles uses kMachineClasses64. With that, the opened paths, the view and the printed names should stay what they are now.

I could pass the target into every function. Instead, FindRepairChanges takes it once and stores it in RepairChanges. ApplyRepair, TakeBackRepair, RemoveCreatedKey and RepairUndoSections all read changes.target. That way a round cannot compare in one place, write in another, and undo in a third. The field defaults to kMachineClasses64, so a RepairChanges built without a comparison still points where it always has. Callers change to match: the interactive repair passes repair.target, and the fixture test passes kMachineClasses64.

WasApplied used to build FullName(key) itself. Now it needs the target to form that name, so I let the caller compute the full name once and pass it in. TakeBackRepair computes it for each replaced entry and reuses it for the check and for the restore or remove row. ApplyRepair likewise computes the name once per write. RemoveCreatedKey opens with write access in the target's view, and DeleteOpenedKey then deletes in the view the key was opened in. That matters more once the view is no longer fixed. When a created key has children, the removeValue rows it writes first carry the target's name too.

Elevation can no longer assume HKEY_LOCAL_MACHINE, so RepairNeedsElevation moves next to the catalogue. It becomes true when any repair file's target needs elevation. For today's files that is still just "not elevated", because all of them use the machine target. The unattended run used the same function to guard the work folder, which has nothing to do with repair targets. That guard should check plain elevation through RunsElevated, and only the repair mode should ask RepairNeedsElevation. The comment in UnattendedRun still says the repair writes under HKEY_LOCAL_MACHINE, which stays true for now.

Tests should pin down that nothing visible changes for kMachineClasses64. The rows and the undo sections must still name keys as HKEY_LOCAL_MACHINE\SOFTWARE\Classes\..., the keys must be opened with the 64-bit view, and taking a round back must still find the applied setValue rows by their full names. A second target in a fake registry would show that comparing, applying, undoing and removing created keys all follow changes.target. Finally, the work-folder check in the unattended run should still refuse to run without elevation.